The key dialog only shows a checksum for whatever is typed. It gives no idea how strong the key is, does not warn when a typed key is easy to guess, and offers no way to get a good key without inventing one. I want three things. The dialog should show the strength of every allowed key. It should warn, in red, about a weak typed key, while still letting the user choose to use it. It should also offer a button that fills in a strong random key the user can confirm at once. The dialog must stay tidy, with no overlapping controls and no cut-off captions.

Today the dialog has a heading, the key field, a checksum label, and a "use this key?" row with Yes and No. The row sits at a fixed vertical position below the checksum. Every edit runs txbKey_Change, which updates the checksum and decides whether Yes is offered. Yes already refuses keys whose characters the engine cannot tell apart. What is missing is any sense of strength, so users can settle on something like "passwordpassword" without a hint.

I will add a strength label beside the checksum, a warning line below them, and a generate button at the right of the checksum row. The places table then needs new rows. The checksum gets narrower to make room for the strength label. The warning takes its own full-width row. The use-this-key row with Yes and No moves down. Because this is hand-placed geometry, I want a test that walks every visible direct child of the dialog. It should check that each one lies inside the dialog's rect and overlaps no other. It should also check that every label and push button is at least as wide as its size hint, so a translated caption is not clipped. To make every control appear at once, that test types a weak key.

A generated key is drawn from an alphabet without the confusable letters and digits, and it is shown as eight groups of four. In that alphabet it counts as 160 bits, and pressing the button again must give a different key. Typed keys get their bits from a separate estimate, and I will show the same text the strength helper formats so both stay in step. Remembering which key was generated is the subtle part. An edited generated key is just a typed key. But the same key retyped in lower case should still count as generated, since the comparison probably ignores case the way the checksum does. When the dialog is hidden and shown again, it should forget the generated key, so the strength falls back to the typed estimate of the same text.

The warning must not block anything. A weak but allowed key still offers Yes, and Yes accepts it without raising any dialog. A key too short to be allowed shows no checksum, no strength and no warning. After generating, focus goes back to the key field. The test accepts "not active window" as well, because headless runs may not give the dialog activation.

The colour is the trap. The main window recolours every label it holds, the dialog's included, so setting the warning's palette once at construction will probably be overwritten. I need to apply the warning colour after that recolouring, or in a way it leaves alone. I will test this through the real window. I will start it on a temporary folder with scripted dialogs and open the quick-key path. From a zero-delay timer I will type "passwordpassword", read whether the warning is visible and its window-text colour, then press No. The colour should be clearly red: red above 128, green and blue below 64.

The tests in this file should also pin down a few more things. A generated key's checksum label must match KeyChecksum of the key. A generated key's strength must read 160 bits with no warning, and confirming it must set blnUseThisKey and count one confirmation. For the sample keys I will check which labels show, and that the warning text is the language entry for it. The new captions come from the language text, so that text needs new entries, and SetLanguageDependentCaptions must set the button's caption.